The remittance repository does more than handle remittances. It also reads the rows of the title-model tables: one model row by its columns, a note's products, an insurance's waiting periods, and its beneficiaries. To do that it builds statements from table and column names spelled out by hand. The same names are written again in the model definitions and in the consortium screen, so any rename has to be found and fixed in several places. Reading the model tables should belong with the models themselves. The remittance output, including row order and percentage rounding, must stay exactly as it is.

Today `RepositorioRemessa` has four readers of model tables. `linhaModelo` builds "SELECT cols FROM table WHERE CodCedente = ? AND SeuNumero = ? ORDER BY rowid LIMIT 1" by joining the caller's column list into the string, and selects NULL if the list is empty. It returns the first row's values in column order, or nothing if there is no row. `produtos`, `carencias` and `beneficiarios` each hold their own SQL text, with `tabCompNFSimilar`, `tabCarencia` and `tabBebeficiario` written out. The stored names are odd in places, such as `DircrimacaoProd` and `tabBebeficiario`, but they are what the tables hold and must be kept. `beneficiarios` turns `Percentual` into hundredths of a percent through the local helper `EmCentesimos`, which rounds the way an amount in centavos is rounded.

The problem is where this knowledge lives. The model tables are also described in a separate definitions file as a table name plus a raw column-declaration string. The consortium repository does it again with its own `%1` substitution for the first consortium table. Three places now agree on names only by convention.

The models' repository is starting to describe each table as typed columns, keyed by `CodCedente` and `SeuNumero`, with every other value held by name. That gives one source for names and types, and statements can be built from it through `dados::Sql`. So the right move is to take these readers out of the remittance repository and let the models' repository serve them from its own column lists. I prefer that to keeping a thin forwarding copy here, which would still carry hand-written names. With the readers gone, `EmCentesimos` has no other use in this file, so it goes too. `marcaSolicitacao` and the request queries stay as they are.

The behaviours to keep are these. Rows come back in rowid order. A single-row read takes only the first row and reports absence, not an empty row. The cedente's key is bound as an integer and the title number as text. The percentage is converted to hundredths with the same rounding. Another point to check is that the new key column declares `SeuNumero` with RTRIM collation. Comparisons against numbers with trailing spaces may then match where they did not before, so I will confirm that this is intended. The callers in the remittance generation still need a look, so that each one is switched to the models' repository with the same arguments. The header must drop the declarations, and probably the includes for `ProdutoNota` and `Beneficiario` if nothing else here uses them.

Tests should fix the product list's order and amounts, the waiting-period list's order, and beneficiary percentages such as a two-decimal value giving the expected hundredths. They should also check that a missing model row yields no value. For the consortium list, the "has data" flag should still follow whether a first-table row exists for the title.